While the Details dialog counts a long text, any key or click stops the count, including one in the dialog itself. Switching tabs or using the report and edits during the count should work right away and should not stop it. Close, Ctrl+Break and input outside the dialog should still stop it.

In TToolWalk::eventFilter, every event passes through StopsWalk once it gets past the Ctrl+Break handling, unless the walk has already stopped. Any key or click that StopsWalk counts as input sets FInput and FStopped, and events are probably deferred until the walk ends. So a click on the dialog's own tab bar ends the count. For most tools that is right, but the Details dialog's controls do not disturb the walk, so it should be able to opt in. I will add a KeepWindowLive flag that the tool sets. When the flag is set and the walk has not stopped, events whose receiver is in FWindow go straight to the base eventFilter, so they neither stop nor defer. The check needs to cover both QWidget receivers, through window(), and the QWindow handle. Close probably has to stay an exit, and the filter has to come after the Ctrl+Break check. I also need to confirm that "Analyze File" is still refused while a count runs. For the test: click the third tab during a walk, then send Ctrl+Break. The tab should change and the report should still say "Stopped".